Every save of the graphics state copies its whole clip list, device paths included. Drawing code that clips often and saves often, as nested views do, pays for every clip in force at each save, and that cost keeps growing. A save should cost the same however many clips are in force. Clipping, restoring and the clip bounding box must behave exactly as before. The graphics context API (the context, its state, its subclasses and the current-context functions) also has to be exported from the platform library so that code outside it can link against it.

Today GraphicsState keeps its clips in a std::vector<ClipEntry>, and each ClipEntry holds a full device-space Path. A save pushes a copy of the current state, so it copies that vector and every path in it. The clips themselves never change once added: a clip only appends to the list, and a restore throws the top state away. All the copying buys nothing, because the saved state and the new state hold the same clips until one of them adds another.

That points to structural sharing. Copy-on-write over a shared vector would make a save cheap, but the first clip after a save would still copy the whole vector. An immutable singly linked list, with the head owned through a shared_ptr, avoids both costs. A save copies one pointer. push_back makes a new node whose next is the old head, so the saved state keeps the shorter list and the new state shares its tail. I store the length in each node, so size() takes constant time. That matters because onRestore receives previousClipCount, and backends probably compare it with the current size.

The catch is the order. The list walks from the newest clip to the oldest, the reverse of the vector. The clip in force is an intersection, so the order does not change the result, and clipBoundingBox only intersects bounds. I still have to rewrite it from front() and indexing to iterators. Its early return on an empty intersection still works. onClip is told that the clip it receives is already in state().clips; I will say in the comment that it is the newest entry, which back() now returns. Any backend that indexes clips, calls front(), or assumes oldest-first order still needs a look when I change the type.

Destruction needs care. Releasing a long unshared chain through nested shared_ptr destructors recurses once per node and could overflow the stack. The destructor therefore walks forward while the head's use_count() is 1, moving next into _head, and stops at the first node that another list still shares. Copy assignment takes its argument by value and swaps, so the list being replaced is freed by that same destructor and never by the recursive path. The move constructor can stay defaulted and noexcept; a moved-from list is simply empty. Node can stay private, defined next to the implementation, with the iterator holding a raw const Node*. A forward iterator is enough for range-for and for the bounding-box loop.

The other half is linkage. Context, GraphicsState, ClipEntry, the new list type, CurrentContextScope and the free functions currentContext, pushContext, popContext and removeContext all get PLAT_EXPORT, and so do the backend contexts and DrawOp. The list has out-of-line members (the destructor, size, back, push_back, and the iterator's dereference and increment), so without the export callers outside the library fail to link. That needs the platform export header included here, along with <memory> and <iterator>.

Tests should pin down the following. After a save, the new state's clips share storage with the saved ones. A clip added after the save leaves the saved state's list and size unchanged, and a restore brings the old count back. size() and back() match what was pushed, and iteration runs newest to oldest. clipBoundingBox gives the same boxes as before, including an empty Rect for disjoint clips and nullopt with no clips. A chain of a very large number of clips is destroyed without a crash, both unshared and with a shared tail, and the shared tail must stay intact afterwards.